The command-line printer for package sheets and single pictures always stretches each picture to its cell. It can distort faces, and it cannot leave pictures unturned or add cut marks. The window is gaining choices for how pictures fill their prints: stretch, crop to cover, or fit with white around. It is also gaining a choice to turn a picture a quarter turn to suit its cell, and thin grey cut guides. The command line should offer the same three choices, with stretch kept as its default, so scripted prints can match what the window produces.

Today the tool's argument loop knows --copies, --printer, --pdf, --single and --landscape, and rejects anything else starting with "--" by printing usage and failing. The pictures go through cellpictures::prepare with just the requests, the target resolution and an error out-parameter. The results are then handed to printSingleSheet or printPackages with no notion of fill, turning or guides. Every picture ends up stretched to its cell's pixels.

The print layer now takes a print::PrintOptions carrying fill, turnToFit and cutGuides. print::fillModeByWord maps a word to a FillModeName or null, and the settings code uses it to read the same words from the ini file. I want a --fill MODE taking stretch, crop or fit, a --no-turn flag, and a --cut-guides flag, all collected into one PrintOptions. A bad or missing --fill value fails with a message listing the three words. I lean on the existing value() helper, so a missing argument and an unknown word fail in the same place. A default-constructed PrintOptions should keep the tool's old behaviour, probably stretch, turning allowed and no guides. I still need to check that against the struct's defaults. The settings code picks crop and guides only on a first start, which does not concern this tool.

The subtle part is where the framing happens. This tool prepares its pictures itself, at the target's resolution, before printing. If I passed the user's options straight to printPackages, resampledCells would apply crop or fit again to pictures that are already framed. So I give cellpictures::prepare a CellOptions built from options.fill and options.turnToFit, with the third field left empty. Printing then gets a copy of the options with fill forced to imaging::FillMode::Stretch. Stretching a picture that already has exactly the cell's pixels only places it, and cutGuides still passes through, so the guides are drawn. I leave a comment saying this, since it reads like a mistake otherwise.

The other choice would be handing raw pictures to the print layer and letting it frame them, as the window probably does. But prepare exists to resample once per picture and cell at the target dpi, and to report load errors before anything prints. I keep that and only add the options parameter. That means prepare's signature changes in its own file, and turnToFit still reaches printing through placeOnly, which I should check does not turn the prepared pictures a second time. The third CellOptions member is left empty here, and I need to confirm that is right for the command line.

The usage text also changes. The two synopsis lines collapse the printer and PDF choices into [OPTIONS], and an OPTIONS block describes --printer, --pdf, --fill, --no-turn and --cut-guides. The file's header comment follows the same shape. --landscape still fails without --single, and the options apply equally to both modes.

Tests should cover the parsing: --fill crop, fit and stretch are accepted, and an unknown or missing word gives the failure text. Output written with --pdf should show crop covering the cell without distortion, and fit leaving white margins. With --no-turn, a landscape picture in a portrait cell should stay unrotated. With --cut-guides, marks should appear beyond the corners. A run with no new flags should give the same sheet as before.